Opening a profile reads it with a single open-and-read. If a sync tool or another program rewrites the file at that moment, the profile can come back half old and half new, and nothing notices. Profile reads should get one consistent version of the file and retry while it settles, the same way the disk-change check already does. They should also report which version they read, so a later save or merge can start from it.

Today the retrying read lives in an anonymous-namespace helper, ReadWholeTrying. It calls ReadWholeFile again each time an attempt throws EChangedWhileRead. After kReadTries attempts it rethrows. Only CompareWithDisk can reach it. ReadProfileFile does its own thing: it opens a FileHandle, sizes a buffer from Size(), does one ReadSomeAt and closes. It has no change detection and no fingerprint, so a concurrent writer can leave mixed bytes. I want the profile reader to use the same retry loop, so I am moving it out of the anonymous namespace and making it public as ReadSettledFile, declared next to ReadWholeFile. CompareWithDisk then calls it under the new name. Its ENOENT handling stays the same.

I would rather reuse the existing loop than give ReadProfileFile its own retry. Two copies of that policy would drift apart. The early IsSpecialFile check stays in ReadProfileFile, because opening a socket or device is not harmless. A file that turns special after that check is probably refused inside ReadWholeFile, but I still need to confirm that. A file that keeps changing still throws, and callers should be able to handle that. The ProfileSession test should pin down that the held fingerprint and bytes match the file on disk after each load and save.